The quality data loader reads the name-check table with "select *" and then picks values out by hard-coded column positions 1 to 5, each kept as a local constant. The fallback for older databases reads the character table the same way. If a table gains, loses or reorders a column, these readers silently get the wrong field and the name checks go quietly wrong. I want the loader to ask only for the columns it uses and to refer to them by the store's shared column names, so that a schema change cannot shift the data under it. The poem index has the same problem.

Today `QualityData::load` runs "select * from" on `store::kNameCheckTable` and reads the kind, word, pinyin, level and reason through `kKindColumn` to `kReasonColumn`, which are fixed at 1 to 5. That only holds while the table layout matches those numbers exactly. If the name-check table changes shape, a word could be read as its pinyin, or a reason as a level, and nothing would fail. The fallback for older databases, used when no characters were loaded, also uses "select *" on `store::kCharacterTable`. It already reads through `store::cnword::kCharacter` and `kPinyin`, so the two halves of the function are inconsistent.

The store already has `store::selectSql` and per-table column namespaces. I will build the query from an explicit column list, using `store::namecheck`'s kind, word, pinyin, level and reason, and read each value through the same constants. The local index constants can then go. I considered keeping the positional indices and only renaming them, but the store's own names tie the selected list and the reads together, which the project seems to prefer. The SQL text depends only on fixed table and column names, so building it once into a function-local static string is enough. I pass an empty third argument, which is probably a filter or suffix clause; I want every row.

I am dropping the explicit `store.Finalize` calls for both queries. This assumes the query handle now releases itself when it goes out of scope, which I still need to confirm in the store code; otherwise statements would leak. The poem index builder gets the same treatment, selecting only its poet and poem columns. The test's quiet sink probably has to follow `MessageSink` and `Message` into the `core` namespace.

A test should load a small database and check that each homophone word, character level and poor character comes through with the right pinyin, level and reason. It should also check that the older-database fallback still fills characters from the character table with level -1. Ideally it should include a table with an extra or reordered column to show that the reads no longer depend on position.